The numeric window of the task programs builds its view differently from the graphic window. It only gets a busy check and not the program's screen font. The shared header should let every program create the numeric window's view from the connection, the same way it creates the graphic view.

Today the header offers MakeGraphView, which fills a GraphViewLinks with ProgramScreenFont and the connection's busy state before constructing CGraphView. The online program builds its numeric view inline, passing CNumView only a lambda that asks Connection().IsBusy(). So the numeric window never receives the screen font. Any program that wants a numeric window would also have to rewrite that wiring itself. I'll declare MakeNumericView next to MakeGraphView and update the comment so it covers the graphic and numeric windows' views.

In the implementation, both views should take the same link structure, probably a shared WindowViewLinks. One local helper then fills the font and the busy check, and each maker just wraps it, so the two wirings can't drift apart. CNumView's constructor needs to accept those links, and the online parts should call the new function. Still to check: whether other programs or their tests construct CNumView directly with the old lambda signature. A test should confirm that a numeric view made this way reports busy while the connection is busy and uses the program's screen font.